When someone downloads a file that sits beside the open document, the viewer copies it to the place they choose in the save dialog. That copy needs to be trustworthy. If it fails, is refused or is cut short, for example because the window closes while a large file is still copying, the user's existing file at the destination must stay exactly as it was. No half-written file may be left behind. A destination is overwritten only when the user agreed to replace it, and only by a complete copy.

Saving a file beside the document means copying from a handle we already hold on the source to a path the user picked, with the dialog having settled whether replacing is allowed. I want one routine for this, SaveCopy. It takes the source handle, the destination, a replace flag and a std::atomic<bool> for cancellation, and returns an HRESULT. Closing the window sets the flag, so a long copy stops instead of holding up the exit. A cancelled copy reports HRESULT_FROM_WIN32(ERROR_CANCELLED), which lets the caller tell a cancel from a real failure.

Writing straight into the destination is the obvious route, and the wrong one. A failure or cancel partway through would already have truncated or overwritten the user's own file. So I copy into a temporary file in the destination's folder, deleting it on any failure or cancel. Only when the copy is whole do I move it over the destination, replacing an existing file only when allowed. Putting the temporary file in the same folder keeps that final step a rename on the same volume, never a second copy. Copying by path with the system copy call is tempting, but it takes a source path rather than our handle. It also works on the destination directly, and I don't want that.

Edge cases: the cancel flag may already be set before any byte moves, and that must still yield ERROR_CANCELLED with nothing created. If the destination exists and replace is false, the call fails and both the old content and the folder listing stay as they were. The source is read through a handle opened only for reading, so the routine should not depend on write access to it. The copy probably ought to carry the source's Zone.Identifier stream too. The end-to-end test gives notes.txt one on volumes that keep named streams, and that still needs a look where the save is wired in. The end-to-end test now expects a second save dialog, for a 256 MiB file left unwritten. The window closes while that copy runs, so the window-close path has to set the flag and wait for the copy to end.

The unit test pins this down in a temporary folder. A cancelled call returns ERROR_CANCELLED. A non-replacing call onto an existing file fails and leaves its content untouched, with only the original two files in the folder. Then a replacing call and a call onto a new name both return S_OK. Both destinations hold the copied bytes, and no stray temporary file remains.